The workspace UI sources don't follow one layout. Many lines run well past the width the rest of the project keeps to. Short `if` and `for` bodies and one-statement functions sit on the same line as their condition or signature, and long calls wrap in different ways from file to file. This makes side-by-side review and diffs harder to read.

I want the client workspace screen, top bar, client selector and status pill sources to have one consistent, narrower layout, with control-flow bodies on their own lines. Nothing about behaviour should change.

Right now ClientWorkspaceScreen and its neighbours are formatted for a wide column. Both constructors take `companies` and `monitorService` on one parameter line. The delegating constructor passes `LocalDatabase::shared(), parent` on one line. Guards like `if (!m_modules) return;` and loops like `for (ModulePlaceholder* page : m_pages) page->setCompany(*selected);` keep their bodies on the same line. `setThemeVariant` is a one-line function. `body()`, `modulePage()`, `moduleTab()`, `dropModules()`, `dropLegacyOnly()`, `showSelectedModule()` and `showEvent()` all use the same compact style. None of this is wrong, but it doesn't match the narrower width and the stricter placement of control-flow bodies that I want everywhere.

The cause is only layout. Some lines were written to a wider limit, and short bodies were allowed on a single line. The fix is to reflow these files under one rule set. Under that set, a single-statement `if` or range-`for` body goes on its own indented line without braces, and a function body never shares a line with its signature. Long argument lists wrap so each line fits the narrower width.

I'd rather reformat mechanically, across every affected file in one pass, than hand-edit the worst offenders. Hand edits drift, and a partial pass leaves the tree inconsistent again. The other workspace files change the same way. WorkspaceTopBar's constructor declaration and body get the same wrapping. ClientSelector's delegate `paint` and its constructor initializer list wrap too, and StatusPill's `labelFont` and `sizeHint` guards split onto separate lines. So this is clearly one formatting sweep, not a local cleanup.

I need to watch a few cases so the reflow stays purely cosmetic. Adjacent string literals inside `QStringLiteral`, such as the chat button stylesheet and the legacy banner text, must only move between lines. Their pieces must not be re-split or reordered, because the concatenated text has to stay byte-identical. Chained `.arg(...)` calls on the `moduleTabs` and `legacyBanner` stylesheets sit on a continuation line but must keep the same receiver. Short lambdas, like the `idClicked` handler, the `SupportChat` click and the `singleShot` callback in `showEvent`, keep their bodies inline and only wrap at the argument boundary. The empty-bodied delegating constructor still ends in `{}`. The `m_pages` initializer still builds the same five placeholders in the same order, with `LegacySystemsPlaceholder` still getting `selectedModule() == kLegacyModule` as its active flag.

No logic, signature or include should change. Header declarations like WorkspaceTopBar's constructor keep the same parameter types and defaults (`parent = nullptr`) and are only rewrapped. I should still check the rest of the workspace directory for files the sweep should cover, so nothing is left in the old style. The project's formatter configuration probably needs the matching settings so later edits don't bring the old layout back.

Tests can't pin down a visual-only change through behaviour. The existing workspace tests for `body()`, `modulePage()`, `moduleTab()` and module switching should pass unchanged, which confirms the guards still return the same values. The useful guard for the future is a formatting check over these sources that fails when a line exceeds the limit or a short body sits on its condition's line. That check, plus a clean build, is what I'd rely on.